The document layer keeps its own definition of a font entry (stored value, label, category), while the text engine keeps the font list too. The two can drift apart. The document should read the engine's single list rather than carry a parallel definition.

Right now this header defines `FontEntry` itself, with `value`, `label` and `category` as string views. It declares `BUILTIN_FONTS()` (14 entries) and `CUSTOM_FONTS()` (43 entries). The engine side probably has an equivalent struct and table. Two definitions of the same record invite mismatches: a category string or label changed in one place but not the other. I want the engine to own the record. So I include `src/pdf/text/font_catalogue.h` and alias `FontEntry` to `engine::FontEntry`. That keeps existing document code that names `document::FontEntry` compiling without edits, which is better than renaming every use.

The declarations of `BUILTIN_FONTS()` and `CUSTOM_FONTS()` keep their signatures. Their implementations probably need to forward to the engine's catalogue instead of holding their own arrays, and I need to check that the engine struct has the same field names. A test should check that both spans match the engine's list exactly and that the counts stay at 14 and 43.